The client tools, such as the probe, accept the recorder password only as `--password` on the command line. That puts it where every user on the machine can read it, and into shell history. Scripts and people need other ways to give it: the first line of a file (`--password-file`), the `ORVIX_PASSWORD` environment variable, or a terminal prompt that does not echo. Existing scripts that pass `--password` must keep working, but should get a warning. Errors should be clear when a password file cannot be read or when both options are given. Tests should follow the new usage.

Today the test helper `Login` builds the probe's arguments with `--password` followed by the password in plain text. Every program test that logs in does this, so the tests model exactly the usage we want scripts to move away from. The probe reads the password only from argv. Any other user can see the command line, which is what the new warning text will say: "--password can be read by other users".

I want three sources that stay off the command line, and `--password` kept for compatibility. The first is `--password-file`, which reads the file's first line and strips the line ending, including a CRLF. The second is `ORVIX_PASSWORD`. The third, when none is given, is a prompt on the terminal with echo turned off. The order matters when several are set. A file given explicitly beats the environment, because the caller asked for it on this run. Giving both `--password-file` and `--password` is a usage error, exit status 2 with "cannot be given together". I prefer that to silently picking one. An unreadable file is also status 2, and the message names `--password-file` so the user knows which input failed. A wrong password from any source behaves like any refused login, status 1.

I'll first switch `Login` to write the password into a file and pass `--password-file`, since the helper should show how scripts are expected to log in. It uses a function-static `QTemporaryDir` so the file outlives each call. The file is named after the password, so calls with different passwords, like the refused-login case, don't overwrite each other's file.

The new test starts a loopback recorder with the password "s3cret-pw". That string appears nowhere else in the probe's output, so checking that it is absent means something. The file holds "s3cret-pw\r\n" and then a second line that must not be read, which covers both CRLF trimming and first-line-only. A table of cases covers the file alone, the environment alone, the file winning over a wrong environment value, `--password` alone, a wrong environment value, a missing file, and both options together. Each case checks the exit status and a fragment of standard error. The warning is expected exactly when `--password` appears without `--password-file`. When both appear, usage validation should reject them before any warning is printed. `RunProgram` has to accept an environment list as a fourth argument. If it doesn't already, that needs adding in the support code.

The prompt is the awkward case, because it needs a real terminal. I'll run the probe under `script -qec ... /dev/null`, which gives it a pty. The password is fed after `sleep 3` so it arrives after the prompt is shown and echo is off, not before. The assertions are: exit 0, "Password: " appears in the captured output, and "s3cret-pw" never does. That shows the typed input was not echoed. This depends on `/bin/sh` and `script` being present on the test machine. The command is built by joining words with spaces, so the probe path must not contain spaces or quotes.

Edge cases to keep in mind in the probe itself: an empty first line, a file without a trailing newline, and no terminal while no other source is set. In that last case it should probably fail rather than hang on a prompt. The other client tools probably share this argument handling, so they should get the same behaviour; that still needs a look.